When a group's subscription to an XML-DA server is lost, the retry makes the Subscribe call on the group's owning thread, over the connection's shared transport. A server that does not answer then blocks that thread for the whole call. Retries should send their request away from the owning thread, with only the outcome handed back. When a client call such as adding an item is refused by the server, the group should keep trying on its own, doubling the pause each time, until the server accepts. Polled values for handles outside the subscription should not reach the items.

Today `StartRetry` only sleeps through the pause and then posts `RetrySubscribe` to the owning thread. That calls `Subscribe()`, which forwards to `Subscribe(connection_.GetConnectData())`. So the network round trip happens on the main thread and on the connection's own transport. Nothing else on that thread can run until the server replies or the call times out. Moving only the wait to a thread was not enough. I'll build the request on the owning thread, where the group's active items are safe to read. Then I give the retry thread the request and a `TdSOAPData` of its own, and post back either the reply or an empty optional. `RetryAnswered` then either takes the reply or schedules the next, longer pause. To keep it simple, I split `Subscribe` into `SubscribeRequest` (nothing when no items are active) and `TakeSubscribeReply` (handle, initial values, start of the poll thread). The direct path and the retry path then share the same code.

The reply can arrive after the group has changed, and the thread checks `terminated` again after the call so a stopped group gets nothing. The handles the request was built from travel with it. I pass them into the poll thread's `Settings` as a shared set, so refresh entries for handles outside it are dropped instead of being applied to the wrong items. A client call that fails to subscribe, such as `AddItem`, should still report its error but also start the retry cycle; `SubscribeOrRetry` covers that. If the thread cannot even be created, the thread count must still be balanced.

A test should use a scripted server that refuses Subscribe with a fault at first. After the failed `AddItem`, there has been one attempt and the pause is 1000 ms. After two more attempts the pause is 4000 ms and the group is still unsubscribed. Once the server accepts, the group subscribes on the fourth attempt and the item gets the initial value. All poll threads end when the client goes away.